The Moon picture's shadow is combined with a bitwise AND, so the lit-side white keeps the Moon but the bluish-grey shadow gives blotchy, uneven colours instead of an evenly darkened Moon. The shadow should darken every pixel in proportion, leaving lit areas unchanged, so the phase looks natural.

Today the mask colours are documented as working "under AND". White (0xFFFFFF) is fine under AND, but the shadow colour RGB(73, 77, 104) is not. AND works bit by bit, so a bright Moon pixel can lose most of its bits while a darker one keeps more. The shadow then does not darken smoothly. I want a per-channel multiply, source times destination over 255 and rounded. Under it white still leaves the Moon as it is, and the grey scales each channel down to a bluish tint.

So I am adding a multiply draw mode next to xor_pen, not_xor and and_pen, and mapping the matching RasterMode to it. I am also updating the comments on mask_white_rgb and mask_shadow_rgb. The place where the mask is actually drawn onto the Moon probably still selects AND, and it needs a look. In the primitive tests, multiply should combine each covered pixel once, using the rounded per-channel formula. Multiply cannot be undone, so like AND it must skip the "drawn twice restores" check.